Saving an atlas writes the descriptor and every page PNG one after another, and each file takes its old file's place as soon as it is done. If a later page fails (full disk, permission denied), the folder is left with a new descriptor next to old pages, or a mix of old and new pages. Users want the set kept whole: either every file of the save is replaced, or none is and the old ones stay. Output going to "-", a pipe or a device cannot be taken back, so it should happen only after every plain file has been written successfully.

Today OutputFile::Commit does everything at once. For a replacement it runs fdatasync, closes the descriptor, renames the temporary over the target and clears temporary_. WriteWholeFile is Open, Write, Commit. So any caller saving several files through it publishes each file before it knows whether the next one will succeed, and there is no point at which all the data is safely on disk but nothing has replaced anything yet.

I'll split Commit into Finish and Publish. Finish syncs and closes; for a replacement the bytes stay under the temporary name. A finished_ flag makes a second Finish fail and makes Publish refuse to run before Finish. Publish does the rename, and for in-place outputs it just returns true. Commit becomes Finish() && Publish(), so single-file saves behave as before. I considered ordering the writes in the atlas code and calling Commit file by file, but a failure would still come after earlier renames. Keeping the split inside OutputFile means every multi-file caller gets the same guarantee.

On top of this, WriteFileSet opens every output first and stops at the first open failure. It then writes and finishes the non-in-place outputs before the in-place ones (checked with WritesInPlace), so a full disk shows up before any byte reaches a stream. Only after that does it publish. Outputs that are never published rely on the OutputFile destructor to drop their temporaries. I need to confirm the destructor really unlinks a non-empty temporary_ even after Finish has closed fd_. The atlas code also needs IsStreamPath, which is true for "-" and for FIFOs or character devices via stat, so a descriptor sent to a stream does not decide which folder the pages go to. PageFileNames gives way to a page plan built from the output paths. The ProgramRun helper moves into shared test support with a RunOptions struct so new tests can run the binary.

Tests should cover these cases. When one page of a set cannot be written, every old file keeps its bytes and no temporaries are left behind. A descriptor sent to standard output comes out only once the plain files have finished. Publish before Finish fails, and so does a second Finish. Commit still behaves as it did for a single file, including in-place and stream outputs.